A few statements in the live server source are wrapped by hand in a way that no longer matches the project's formatter settings. The wider column limit the project now uses would keep them on one line or break them differently. Running the formatter over the file should produce no changes, so that real edits are not buried in unrelated whitespace churn during review. Behaviour must stay exactly as it is.

The file holds three spots whose layout looks like an older, narrower column limit. The return expression in isLoopbackAddress is split after the inet_pton check. The make_unique<ResultHistory> call, which opens the history with ResultHistory::Open::kExisting, breaks its arguments after the first one and aligns the second under the open parenthesis. The lambda passed to server.set_exception_handler sits on its own indented block. Under the current style all of these wrap differently. The loopback return fits on one line. The history assignment breaks after the equals sign. The exception handler lambda starts right after the opening parenthesis, and its one-statement body calling refuse(response, 500, "internal error") sits on the continuation line.

I will let the formatter decide the layout and not place anything by hand. A hand-made layout could drift from what the tool produces and come back as noise later. This is whitespace only. Tokens, conditions, the 127 prefix check and the error text all stay the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged. A format check in CI, if the project has one, would probably be the useful guard. Other files may need the same pass, and that still needs a look.